Lumo Card keeps nothing between runs. A card cannot be opened from the command line, and if the program crashes or is killed, every field typed in is gone. The program also always starts a window, so help, version output and batch work fail on a machine without a display. The program should start with no window when asked only for help, a version or a batch. It should open a card document named on the command line. After an unexpected exit it should offer to bring back the unsaved card, with a choice to restore it or discard it.

Right now the entry point always builds the QApplication first. It then sets the name, the display name and a hard-coded "1.0.0" version, loads Qt's Portuguese texts, and points QSettings at a throwaway temporary folder so Qt's dialogs remember nothing. After the splash it shows Form1 maximised and enters the event loop. Command-line arguments are never read, and nothing writes the card anywhere during a session. Three things follow from that: a crash loses the card, a file given as an argument is ignored, and a run without a display cannot even print help.

I parse the arguments before any QApplication exists. That way the headless paths (help, version, batches) never touch a display. I rebuild a QStringList from argv using fromLocal8Bit, because QCoreApplication::arguments is not available yet at that point. If the parsed command line reports headless, main returns whatever runHeadless returns and never creates a window. The version string comes from LUMO_VERSION so the build defines it in one place instead of in main. The comment about the throwaway settings folder also needs to change. The program now has its own settings file, which keeps the recent-documents list, and it is opened by path, so redirecting QSettings still silences Qt's dialogs without affecting that file.

The order of the steps after showMaximized matters. First I check the recovery file at RecoveryWriter::defaultPath and ask through platform().question, with "Restaurar" as the default answer. Restaurar calls RestoreCard, which marks the card modified. Descartar deletes the file. Only after that do I open the document from the command line. I wrap that open in runGuarded so a bad file shows a message instead of ending the program, and I call MaybeSave first so a card the user just restored is not thrown away in silence. Only then do I create the RecoveryWriter on Form1.Model(). If I created it earlier, its first write could overwrite the pending recovery before the user decides, or save a half-loaded document. The writer is meant to bring each change to disk within two seconds.

Removing the recovery file has to happen only when the user chose to quit. An abnormal end must leave the file behind. So SetClosedHandler connects to recovery.discard(), and the main window's closeEvent calls it only after MaybeSave allows the close. The lambda captures recovery by reference, which is fine because exec() returns before recovery goes out of scope. On the main-window side I still need the File menu, OpenDocument/SaveDocument/MaybeSave, the title that shows the document name, and FReplacingCard. FReplacingCard keeps a restore or an open from counting as the user's own edit.

Tests should pin down a few cases. A headless command line never constructs a QApplication. A recovery file left behind is offered back, and Descartar deletes it. A normal quit with nothing unsaved removes the file, while an exit without closeEvent keeps it. A missing or malformed document argument reports an error and leaves the card unchanged. It is also worth checking that a new window's title reads "Sem título[*] - Lumo Card".